When the file list reads the same folder a second time, the file the user had selected stops being selected. This happens at start-up, when the folder's first reading arrives late. Re-reading a folder should keep the chosen file selected, so the user does not lose their place.

Today FileList::setPath, once the background listing arrives, sets m_path, calls showNames and then selects a row only when the listing's path equals m_selectFolder. That is a one-shot name request, and it is cleared once used. Any later read of the same folder rebuilds the list from scratch and drops whatever the user had selected. So when a late first reading, or a reread(), lands after the choice was made, the selection is lost. The fix is to capture selectedName() before the list is rebuilt, and only when the incoming path equals the current m_path. A pending m_selectName for that folder still takes precedence. After showNames, I select whichever name was chosen. I pull the row search into a small select() helper that does nothing for an empty name or a name that is no longer present. A different folder starts with no selection, as before.

The header comment on setPath also has to describe the kept selection. In Form1Test::openFromOutside I open the split folder in Dir2 again after a file is chosen, let the world settle, and check that File3's first selected item is still the chosen name. No feedback events should be raised.